Text extraction from composite (CID-keyed) fonts that have no /ToUnicode gives wrong or missing characters when the font's CMap maps codes to CIDs that differ from the codes themselves. Today the code is looked up as if it were the CID. Extraction should find each glyph's characters through the CID its code selects, so that text from such fonts comes out readable.

Right now `append_code_points` takes only the code and hands it to `append_mapped_code_points` with `gs.unicode_map`. When that map has no entry, the code itself becomes the code point. For a composite font whose CMap sends codes to other CIDs, the collection's Unicode map is keyed by CID, so looking it up by the raw code misses or lands on the wrong character. The graphics state also has no idea of the font's CMap. To fix this I am adding `cids` (null means a code is its CID) and `cid_unicode` to QvGraphicsState, filled from the font entry. `append_code_points` then gets the CID alongside the code. The lookup tries the code map first and falls back to the CID map only for a nonzero CID, because CID 0 is .notdef and has no characters.

I am keeping the short-code cache keyed by code. That works because a given code always yields the same CID within one font. I am also adding a comment on `code_width` saying `key` is the CID, since widths are by CID. Every caller of `append_code_points` has to pass the CID. Tests should cover a font whose CMap remaps codes: it should extract the collection's characters for the CID, fall back to the code when the CID is 0, and a /ToUnicode entry should still take precedence.